Player pages show average match ratings wrong in some cases. A rating total of 163 over 40 rated matches should show 4.075, which rounds half up to 4.08 on screen. Instead the pages show 4.07, because the average is taken as a float and then scaled. The player view, career page, lists, search and sort keys should all use thousandths taken from the exact fraction, cut to the thousandth, so every page agrees.

Today the career page, and several other pages, multiply a float average (from getAverageRating or getAverageMatchRating) by 1000 and truncate. A float quotient like 163/40 lands just under 4.075, so truncation gives 4074 and the display shows 4.07 where 4.08 is right. The fix is to compute thousandths from the integer rating total and rated-match count, not to nudge the float with an epsilon. That gives an exact result for every fraction. The stats-level getAverageThousandths and the spiller-level getAverageMatchThousandths(kind) are where this belongs. Kind 5 sums the league and cup slots before dividing, the way its float average does. In this file the job is mostly swapping calls in takeCounters, takeSeasonCounters and the career totals row, and deleting the local thousandthsOf. The same change is needed in the other pages, the list sort keys and the list test's expectation.

Edge cases: zero rated matches must give 0 (5/0 is 0), and repeating fractions must still truncate (2/3 is 666, 20/3 is 6666). Tests should check 163/40 to 4075, 321/40 to 8025 and 49/8 to 6125. They should also check per-kind values such as 7125 for kind 5, and career totals of 7134, with empty stats giving 0.